The renumber pass carries its own private table of how to read, write and bulk-change each 16-bit map layer. That table mirrors the map reader's per-layer accessors, and the pass also hard-codes the order of layers within a cell. The same kinds of lists reappear elsewhere: the inventory and the streaming renumber each spell out the file's layer order and which layers are always stored. I want one source for the layer kinds and their orders, and one way to reach any layer's cells by kind. The pass's output, its detailed log and its speed must stay exactly as they are.

Right now TRenumberPass declares a private TLayerAccess<kKind>, specialised for Objects, Floors, Regions and Effects. Each specialisation forwards Get, Set and Change to the matching named method on TFurcMapReader, such as GetObject, SetFloor or ChangeRegions, and carries the detailed log's TEntryKind as kEntry. Walls have no specialisation. Renumber and RenumberAndLog branch on Walls with if constexpr and call ChangeWalls or RenumberAndLogWall directly. Run passes the cell order Objects, Floors, Walls, Regions, Effects as an explicit template pack to both RunByCell and RunByLayer. That is a second copy of the rule order that the rules header already defines as kLayerKinds.

The root problem is that layer identity is spread across parallel hand-written lists. The reader is the natural owner of "give me layer K's cell". So I am giving TFurcMapReader templated Get<kKind> and Set<kKind>, which send Walls to GetWall and SetWall and the other kinds to the right 16-bit field. It also gets a templated whole-layer Change<kKind>. The old named accessors stay as thin wrappers, so other callers keep working. Once that exists, TLayerAccess is pure duplication and goes away. Renumber collapses to map.Change<kKind>(lookup.Applier()), because the reader now decides how Walls are walked. I still need to confirm that the generic Change for Walls gives each cell's NW half and then its NE half, as ChangeWalls did. The whole pass depends on that lane order.

For the layer order, I am moving TLayerKind, kLayerCount and kLayerKinds out of the rule-list header into a small layer-kind header under map, which both the reader and the rules can include. RunByCell and RunByLayer then take a std::index_sequence and expand kLayerKinds[kLayers]. Run hands them make_index_sequence<kLayerCount>, held as a constant in an anonymous namespace. I considered keeping a pack of TLayerKind values at the call site, but that is just the list again. Indexing the one constexpr array keeps the order in a single place while everything stays a compile-time template argument, so the per-cell calls still inline. The header needs <utility> for index_sequence.

TEntryKind still needs a per-kind mapping, and I am moving it to a constexpr EntryOf(kind) switch local to the file. Its default branch returns Effect. Walls would land there, but the Walls branch of RenumberAndLog is taken before EntryOf is ever reached, so that case never arises. Wall entries are still recorded inside RenumberAndLogWall.

The same shared header should also own the file's storage order, which puts floors first, and the rule that only Floors, Objects and Walls are present when the layout does not hold all layers. Then the inventory's local kFileOrder array and its Regions/Effects test can go. The streaming renumber's five explicit StreamLayer calls can become a loop that passes a null reader for absent layers, exactly as the old upper pointer did. Files that used TLayerKind only through the rule-list header still compile through its new include, but each one needs a look.

Tests should pin the behaviour that must not move. Run with and without a detailed log must produce byte-identical maps and identical count lines. Detailed lines must keep the order Objects, Floors, Walls, Regions, Effects within each cell, and each line must carry the correct entry kind, with wall entries unaffected. A streamed renumber of a map without the upper layers must still write the layers floors-first and treat Regions and Effects as zero-filled. The inventory's place counts for such a file must also be unchanged.